A finished exercise's result line is built from the score bar's eight text fields, picked out by position, with the pupil's field silently skipped. The formatted line is then passed around, and the journal slices it back apart by column. The test helpers repeat the same 80-column layout by hand. I want a finished exercise described by its date, title and five counters, with one place that formats it. I also want the pupil's result file read, rewritten and erased in one place. Erasing lines from a window must not drop lines another computer appended in the meantime, and must not bring back lines it has already erased.

Right now `ligne_resultat` takes a `QStringList` and reads indices 0 and 2 through 7. Index 1, the pupil, is ignored, and missing indices become empty strings. `enregistrer_resultat`, `noter_journal` and `entree_journal` all take the finished line as a `QString`. The journal entry gets the date back with `ligne.left(8)` and the columns with `ligne.mid(9)`. That only works because the line happens to start with an 8-column date followed by a bar. Meanwhile, a test helper rebuilds the same layout with `cadrer_gauche` and `cadrer_droite`, so the format exists in two copies.

I'll introduce a plain `Resultat` holding the date, the title and the counters as ints, and have every one of these functions take it. The column part, title in 45 columns then five right-aligned numbers of 4, goes into a local helper. `ligne_resultat` prefixes it with the date in 8 columns, and `entree_journal` uses the same helper instead of slicing. The journal output is unchanged: the old `left(8)` was the padded date, and the old `mid(9)` was everything after the first bar. The cutting rules stay those of `cadrer_gauche` and `cadrer_droite`. A date like "24-03-15 x" is cut to 8, and a number keeps its last digits, so 10000 becomes "0000". I considered keeping the string interface and adding a struct overload, but then the slicing and the duplicated layout would survive.

The second need is reading and erasing lines of a pupil's file. Reading decodes lines from bytes, with a variant that takes a path and returns nothing when the file can't be read. Writing turns each line into CP1252 followed by CR LF and replaces the file. I'll reuse `kCrLf` there, and in `copier_journal` instead of the literal "}\r\n", so the line ending is spelled once.

Erasing is the delicate part. A window shows lines it read earlier, and the user picks some to remove. Meanwhile another computer may have appended results or erased some. So the rewrite has to happen inside `modifier_fichier`, on the file as it is now, under its lock. Lines are compared as a multiset, because one pupil can get identical lines for the same exercise on the same day. I count the file's lines, and the lines to remove, once per occurrence. Then I walk the shown lines in order. A shown line the file no longer holds is skipped, since it was erased elsewhere. A shown line still held uses up one occurrence and is either dropped, if a removal is still owed, or kept. Whatever occurrences remain unused in the file were appended since the window read it, and they go at the end in file order. The function returns the lines written, so the window can refresh without reading again. It returns nothing when the file can't be read or the change can't be made; how `modifier_fichier` treats a null return from the callback still needs a look.

Callers that still build a `QStringList` of score-bar fields need a look and conversion to `Resultat`. The test helper `ligne_resultat_test` should simply call `ligne_resultat`, and the tests that passed line strings move to `Resultat` values.

Tests should pin down several things:
- the typical line and the over-wide fields, each exactly 80 characters;
- the journal bytes unchanged;
- for erasing: duplicate lines removing only as many copies as were asked;
- a shown line already gone from the file not coming back;
- lines appended after the window read staying at the end;
- an unreadable file giving nothing.